RTF that gives East Asian text its own font, as Word does with \dbch\af, loses that font. The reader treats every \af as the complex-script font, and the Qt editing area has nowhere to keep a separate East Asian font. Japanese or Chinese text therefore comes back in the wrong font after a round trip. Each script's font should be read, kept through the editor, and written back.

At present the reader maps \af straight to the complex-script font and \afs to the complex-script size, whatever came before them. So \dbch\af1 Mincho ends up as the complex font. In the Qt conversion, the complex family, charset and size sit in one user property that has no room for a second script. The fix is to keep track of which slot \loch, \hich, \ltrch, \dbch and \rtlch last chose. Both \f and \af then set the font in that slot, and \fs and \afs set the Western or complex size. East Asian text takes the Western size. Only \f should change the code page used to decode bytes, so \dbch\af1 followed by \'82\'a0 stays two single-byte characters, while \dbch\f1 decodes them as one Shift-JIS character.

On the Qt side, I'm widening the existing property into a general script-fonts property. It holds the complex family, charset and size and also the East Asian family and charset, and its conversion runs when either script is set. The writer has to emit \dbch\af for the East Asian font and then return to \loch. The Qt test should read David as the complex font and Mincho as the East Asian font, and expect "\rtlch\af0\afs28\ltrch\dbch\af1\loch x" back. The old input used a bare \af, so it now says \rtlch explicitly, and the test name changes to match.